Reading a folder listing is slower than it needs to be. Every time a folder is read, a DOS short name and a Wine-style hashed short name are worked out for every entry, and both are indexed. Most look-ups are by long name, so in large folders nearly all of that work is thrown away. Short names should be worked out only when something actually needs them, such as a short-name look-up or a full listing. Results must not change, and a listing shared between threads must still be used correctly when it is shared.

Today `ReadListing` does everything at once. After sorting the names, it converts each one to ANSI and passes the whole batch to `MakeShortNames`. It computes `WineShortName` from each UTF-16 name and builds four indexes: `byLong`, `byShort`, `byWineShort` and `byHost`. `ByName` looks in `byLong` first and only then tries the short indexes. So for the common case, the short-name work, which needs the whole folder because collisions decide the `~N` suffixes, is spent on a listing that never needs it.

I want the short-name step to run once, on first need, and not in `ReadListing`. Listings are handed around as `shared_ptr`, so two threads can ask for short names at the same moment. I'll put the work behind a `std::call_once` in a const `KnowShortNames`. That function fills `entries[k].shortName` and `wineShort`, then builds `byShort` and `byWineShort`. Those members, and `entries`, become mutable. I prefer this to a plain lazy flag because it gives the one-time write and the happens-before for readers without my own locking. I prefer it to a separate short-name cache because the entries keep carrying their short names the way callers expect. MakeShortNames still gets the same ANSI names, now read back from `entry.name`. The Wine name is now taken from `Utf8ToUtf16(hostName)` and not from the UTF-16 name kept during the read. I probably need to confirm that those two agree for every host name, including ones that don't decode cleanly.

In `ByName`, a long-name hit returns without touching short names. If that misses, I can often skip the short step too. Every made short name contains a `~`, and an ASCII name that is already 8.3 was matched as its own long name. So an all-ASCII name with no `~` can return null at once. Non-ASCII names still go through, probably because the ANSI upper-casing can match where the UTF-16 folding didn't. I should check that Wine's hashed names also always carry a `~`, since this shortcut skips `byWineShort` as well.

The hazard is a pointer handed out before short names exist. An entry found by long name may have its `shortName` written by another thread at that moment. Callers of such a hit may read only the other fields, and the header comment has to say so. Anything that copies an entry whole has to force short names first. `Entries()` does that and replaces direct reads of `entries`. So `PathResolver::List` returns `Entries()`, and `LookupInListing` calls it before copying. `ByHost` forces them too, because it returns a full entry. Spots that only ask "is this host name here", such as `MatchesByCase` and the written-step check in `PathResolver::LookUp`, move to a new `HasHost` so they stay cheap.

Anything else that reads `entries`, `byShort` or `wineShort` directly will stop compiling or start seeing empty short names. I still need to sweep the rest of the project for such uses.

Tests should pin down several things. A short-name look-up like `PROGRA~1` resolves on a fresh listing with no earlier access. `List` returns filled short names. A Wine hashed name still resolves. An ASCII name with no `~` that isn't present returns null. A non-ASCII name can still be found through its short form. I also want concurrent `ByName` short look-ups, mixed with `List` on one shared listing, under a thread sanitizer, with every thread seeing identical short names.